The feature notes are read and written in two places that list the same four yes-or-no features (mlsd, utf8, tls, size), each with its name spelled out by hand. ParseFeatures and FormatFeatures can drift apart: a new flag, or a renamed word, must be edited in both, and a miss breaks the round trip silently. I want one place that defines each flag's name in the notes, used by both directions, with the output unchanged.

Today ParseFeatures sets features.mlsd, utf8, tlsOffered and size by calling HasWord with a literal word for each. FormatFeatures starts from the currentList marker and appends ",mlsd", ",utf8", ",tls", ",size" under four separate ifs. The hash command already avoids this: hashWords pairs each HashCommand with its word, and both functions loop over that table. The flags have no such table, so the word "tls" for tlsOffered, for instance, lives in two places. I'll give the flags the same treatment with a table of pointers-to-member, bool FtpFeatures::*, paired with the word. Each function then loops over it, assigning features.*flag from HasWord or appending "," plus the word when the flag is set. A pointer-to-member keeps FtpFeatures a plain struct with named fields. Turning it into an indexed array or bitset would also remove the duplication, but every caller reading features.mlsd would then have to change.

The table order must stay mlsd, utf8, tls, size so the formatted string is byte-for-byte what it was, with the flags still written before the hash word. Parsing does not depend on order. A test should round-trip each flag alone, all flags together, and none. The none case checks that the output is just the '+' marker. I also want a fixed expected string with everything set, to pin the order down.